For non-ASCII texts, the Jaro-Winkler dispatch switches from the plain decoded-character scan to the character-indexed mask table at 16 characters, and that cut-off looks wrong. Pairs somewhat longer than that should take the faster path, so short non-ASCII comparisons get quicker.

Right now kSmallChars is 16. Its comment says the plain scan on characters decoded into the frame beats *clearing* a character-indexed mask table up to that length. The declaration of small_scan says it takes texts of at most kSmallChars characters. But small_scan keeps its matched flags in words, so the real limit is 64 characters (kWordChars). The cost on the other side is also building the mask table, not only clearing it. I'm adding direct per-scan benchmarks across lengths 4 through 56, related and unrelated pairs, so I can find where the scans cross over. My expectation is that the plain scan wins further out than 16. I'm renaming the constant to kPlainScanMax, setting it to 32, and rewording both comments to match.

The dispatch site and any other users of kSmallChars probably need updating to the new name, and I still have to check where they are. Tests should pin behaviour at the boundary: non-ASCII pairs of 32 and 33 characters must give the same scores whichever scan handles them. The RowFinder slot also narrows its row field to uint32_t to shrink the memo.